On a zoomed handheld screen the Qt backend scales text, but much of what surrounds it stays at desktop size. Menu separators and margins look cramped. The file dialog's type box has a tiny arrow and can clip its text. Message boxes with long text, or with a long path that has no spaces, spill past the screen or wrap badly. Starting the program again while its screen is minimised does not bring the screen back. The file dialog also leaves a folder history in the user's configuration. Each of these needs fixing and guarding with tests.

Today these tests check only the parts of zooming that already work: font pixel size, icon size, and the screen holding its windows. ExpectDrawnForTheScreen insists the zoom is exactly 2, which ties every check to one scale. I want it to accept any zoom of 2 or more and compare everything against ZoomOf(screen). Nothing here catches a menu whose separators and margins stay tiny at 2x, or a combo box whose arrow stays at desktop size.

The fix for those belongs in ZoomedStyle, the QProxyStyle the backend installs. It will scale PM_MenuHMargin, PM_MenuVMargin and PM_MenuPanelWidth. It will scale the padding that sizeFromContents adds for CT_MenuItem and CT_ComboBox, and a separator's whole height. It will widen SC_ComboBoxArrow, take the same room from SC_ComboBoxEditField on the side that depends on text direction, and draw the arrow itself at the zoom. To check this without hard-coding pixel values, the tests need the style underneath. So I'll add a small Unzoomed() helper that casts QApplication::style() to QProxyStyle and returns its baseStyle(). Each test then asserts zoom times the base value: an equality for the menu's vertical margin and the arrow width, and a lower bound for the separator's action geometry, because the menu may add more on top.

For the file dialog, I'll check that the name field is wider than the proposed name's advance plus a little slack. I'll also check that the type combo's edit field is at least as wide as its current text. This matters because widening the arrow must not squeeze the filter text.

Message boxes need the most care. The test will run three texts through MessageBoxW: a short one, a long Russian sentence, and a sandbox path with long space-free folder names followed by a second line. For each, the label must sit inside the box, and every line of its text must fit the label's contents rect. The lines joined together must equal the given text once spaces and newlines are stripped. That allows the backend to break anywhere, including inside a path, but forbids it from dropping or changing characters. Any text over 20 characters should make the box at least four fifths of the screen's width. Otherwise Qt picks a narrow box and a tall, awkward column. How the backend does the wrapping still needs a look on its side; the test pins down only the result.

The minimised-screen case goes into the existing start test. I'll minimise the screen, call SetForegroundWindow on the dialog, and wait until the screen is no longer minimised. The backend probably needs to restore the top-level widget on that call. I still need to check where it handles activation today.

The folder history comes from QFileDialog saving its state through QSettings, which ends up as QtProject.conf. To test it without touching the real home, SetUp will point HOME and XDG_CONFIG_HOME into the sandbox. After the save dialog closes, the test walks the sandbox and expects no QtProject.conf anywhere. The backend has to stop that write, likely by managing the settings itself, and that code still needs to be found.